When the money-into/out query window is closed while its subject sums are still being read, the read keeps going and keeps driving the busy window and progress bars. These may already be gone. A closed window should stop its summing instead of computing sums no one will see.

ComputeSubjectSums calls SumSubjects with a progress callback. On the first call the callback sets the progress maximum and shows bar 1 on KXThread. The read runs beside the GUI thread while events are handled, so the user can close this form during the wait, or open another one. Today nothing notices the closed form. The callback goes on feeding KXThread's bars, and the form lives until the sums finish. I have to check elsewhere whether that busy window survives this case.

The cheapest point to react is the callback itself, since it runs on each progress step. If the form is no longer visible, I call Abort() so the read unwinds by exception. That means including platform/sys/exception.h. Testing isVisible() is simpler than tracking a closed flag, though I should probably confirm that Abort's exception is caught quietly by whatever wraps ComputeSubjectSums. A test should open the form repeatedly and close it or open another window inside the wait, then check that nothing touches a gone busy window or bars and that the remaining windows show their sums.